After a catalogue refresh, the status the page gets back does not say whether this refresh actually installed a new catalogue. The page has to guess from other fields, and an old catalogue kept after a failure looks the same as a fresh one. The status should state plainly whether this refresh succeeded.

Today the status returned through the dispatcher after a refresh carries last_error, config_loaded, the config itself and target_version. On success, last_error is cleared. On failure, the old catalogue and cache are kept, so status["config"]["title"] still reads "old". When no mirror is reachable, config_loaded is false. None of these fields says whether this particular refresh succeeded. An empty last_error and a loaded config can both be left over from an earlier run, so I want a boolean "refreshed" in the status that describes only the refresh just made.

The status builder sets it to true only on the path that installs the new config and caches. Every failure path must leave it false: a kept old catalogue, every row in the failure table, and no mirror reachable. I pin it in the three existing tests: true next to the cleared error, false alongside config_loaded false, and false in each failure row where the old config stays. The page code that reads the status probably needs a look, so it uses this field instead of guessing from the others.